When a query is profiled or explained, the MATCH stage's entry records only its warnings. It does not record how the graph pattern was actually planned, so users cannot see the chosen match plan. The per-stage output should include that plan, and the extra work should happen only when someone asks for it.

Today run_match builds a GraphMatchStageSpec from the query, the optional flag and the imported slots. It runs graph_pipeline_match_stage and then, when an `entry` exists, copies only `matched->warnings` into it. The matcher has no way to know that a caller wants a plan description, so the plan is never produced or surfaced. I want the matcher to build the plan only when there is an entry to receive it. So I pass `entry != nullptr` as a new trailing field on the spec. That is simpler than having the matcher always build a plan and throwing it away in the normal path.

This needs a new bool member in GraphMatchStageSpec and a `plan` field on the match result. It also needs a `graph_row` slot on the entry type. Other places that build the spec with an initializer list need checking, probably the other stages. I move the plan into the entry inside the existing null check. Tests should confirm the plan shows up when an entry exists, and that the result rows are the same with and without one.